When several variables or programs are deleted in one go on a calculator model that deletes by packet, a single delete the calculator refuses ends the whole batch. The operation stops, the later items are never tried, the folder listing is never refreshed, and the calculator's reason for refusing is lost. A refused delete should count like the other refusals. Its reason should be kept and reported to the user, and the remaining items should still be handled. Only a genuinely lost link or a user cancel should stop the batch.

In managecalc's loop, every target that passes the earlier checks gets a status line and is then sent. Delete on a model with hasdeletecommand goes through deletebypacket, and everything else goes through typehomeline. The return value is ignored in both cases, and the code then checks s.linkok and returns early if it is false. When the calculator answers a delete packet with a refusal, deletebypacket probably clears linkok and leaves a message in s.pendingerror. That refusal therefore looks the same as a dropped link, and the batch is abandoned. The status line also says "Typing" even on the packet path, which is wrong.

I'll move the send step into a small helper that returns an optional<bool>: true when the item was carried out, false when it was refused and skipped, and nullopt when the link is really gone. The typed path keeps its current meaning, where a false result from typehomeline ends the run. On the packet path, a failure first checks cancelled(s). If the user cancelled, that stops the run. If not, the helper moves pendingerror into out.refused with std::exchange so the message doesn't linger, sets linkok back to true, and lets the loop continue. Only items that succeeded go into tried. Putting this in a helper keeps the loop readable and gives each path its own status text: "Deleting" with the name on the packet path, "Typing" with the line otherwise.

One thing still needs a look. If deletebypacket can fail because of a real transport error rather than a refusal, setting linkok back to true would hide that failure. I need to check how it signals each case. Tests should cover a batch where the middle delete is refused: the later items should still be deleted, the reason should appear in refused, and the after-listing should still be taken. A cancel during a delete should still end the batch straight away.